Saving a file now goes through a full safe replace: the new contents are written, flushed to disk, renamed over the old file, and the folder is synced. That costs more than a plain write, and nobody knows how much. Add a benchmark that measures replacing a whole file this way. Use two sizes, one like a saved collection and one like the draw file, so a slowdown shows up early.

The atomic write helper no longer wraps QSaveFile. It opens a fresh temporary name beside the target with O_EXCL, keeps the old file's mode, and reports errors in words. Per the comment I'm adding, each replace is written, synced, renamed and then the folder is synced. The benchmark file already times loading HAO.TXT and committing a pool, so a write benchmark belongs next to those. I'll include the atomicfile header and QTemporaryDir.

For BM_WriteFileAtomically, a QTemporaryDir keeps each run isolated and cleans up afterwards. Every iteration replaces the same path, so after the first pass the code path that replaces an existing file is measured, not creation. I'll use 5002 bytes for a collection-sized file and 100000 for a draw-file-sized one, and report in microseconds like the loader. I'll wrap the result in DoNotOptimize and leave the error string null. A failed write would still get timed, which is acceptable for a benchmark but worth remembering when reading the numbers.